Several everyday editing features of the main window have no GUI-level tests. These are inserting a picture as a column, the justification buttons, bullet and no-break-space insertion, pasting our own HTML, sample text, and the face-choosing dialog. Picture insertion is also the weakest of them. It can only be reached through the file dialog. When a file is missing or a web address is given, nothing is reported. I want each behaviour pinned down by tests. A bad picture name should say why and add no column. The face dialog's sample should follow the chosen face and its width.

Today picture insertion lives entirely inside addNewImageClick. It opens a QFileDialog, and whatever it does with the chosen name happens inline. A test can drive the dialog through onModal by selecting the file and invoking accept. But it cannot hand the form an unreadable name and check that nothing was added. So I want the loading step split out as a public member on TForm1 that takes the name. It should return false after telling the user why, and addNewImageClick should use it. The tests can then feed it a path that does not exist and an https address. Both must be refused without changing doc.divs.size().

The refusals have to reach the user as a dialog the fixture can catch. At the moment the key handling file has a local message helper calling QMessageBox::information directly. I will route those places through the form's showMessage instead, so the main form's notices take one path. startTapboard in the face dialog's file gets the same treatment. When its message parent is the main form, it uses showMessage. Otherwise it falls back to QMessageBox. For that, Button3Click passes parentWidget() rather than the dialog itself. The text there gains a leading "?"; what showMessage makes of that prefix still needs a look.

For the successful path, the test saves a 48 by 24 red PNG in the fixture's home folder. It sets view.downX and downY to 200 and 300 and checks the new column in several ways. The url is the path. xbmp is 48 by 24. The width is 0.5, meaning 48 pixels at 96 per inch. sizer.left sits at 200 + 10 + 48. The identification is PAGE1IMAGE1. Typing afterwards must leave content empty, because keys do not reach a picture.

The justification test covers an edge I care about. With the caret at the start of the first of two paragraphs, clicking centerJustifyButton must set fillMode to fmCJ. Only that paragraph's letters change to centred, with a positive hoffs. The next paragraph stays fmLJ with hoffs 0, and focus goes back to the placeholder. With the caret at the very end, clicking RightjustifyButton must not restyle the last existing letter. Only letters typed afterwards get fmRJ. The remaining menu tests are smaller. The bullet and no-break-space entries insert U+2022 and U+00A0. isHTML is true for any HTML on the clipboard, but clipboardHTML accepts it only when it carries the Quenwick Technology HTML5/CSS3 Folant comment. Plain text gives false and an empty string. sampleText appends the "Now is the time…" sentence four times, space separated. It also sets extras, and the last letter is Arial at 12 points.

The face dialog test builds a TForm6 on its own and calls setFaces with three names. It expects them sorted, so Arial comes first. Choosing row 2 must set chosenFace to Times New Roman and give Memo1 that family. Memo1's pixel size must be a twelfth of its width, both after showing and after widening the dialog by 120. The memo text and Button3's "Unicode keyboard" tooltip are checked too. The new includes cover the dialog and widget types these tests touch, and the form 6 header.

Alongside this I am tidying a few things. The MRU list is read in numeric key order, since QSettings sorts file10 before file2. The margin marker glyph is drawn at the device pixel ratio in a makeGlyphs step. In FormResize, the comparison guarding Panel1's visibility is inverted so the panel is only toggled when its state is wrong. I am also dropping the page-step-equals-area-height line.